While a board action runs, the program's windows take no input, but the cursor stays the normal arrow. To the user the program looks hung. The cursor should show that the program is working for as long as the call runs. It should then return to exactly what it was before, on every outcome.

RunBoardAction first refuses a second action while one is already running. Otherwise it sets up an InputBlocker, hands the call to a worker, and spins an event loop until the worker reports through `done`. The windows stay alive and repaint but ignore input. Nothing changes the cursor, so the user cannot tell a working program from a frozen one. I want the wait cursor over every window, so I use QApplication's override cursor. I wrap the set and restore in a small scoped guard that I declare right after the blocker. Then every return path restores the cursor, whether the call succeeds, fails or gives a negative result. Setting and restoring by hand around the loop would miss early exits. The refused path returns before the guard exists, so a refused second action leaves the cursor stack untouched. Override cursors stack, which means a cursor that other code set around the action survives.

The tests should sample the override cursor from a timer in the action's event loop. The worker waits on a latch until that sample is taken, so the sample falls inside the running call. The tests should check that the shape is Qt::WaitCursor and that the override is gone afterwards for success, failure and a negative result. They should also cover a refused nested action, and check that a cross cursor set beforehand is still there afterwards. The message-box test should also end with no override cursor.